When the general-data file holds values outside their valid ranges, they load into the app unchanged. Examples are a season length of 0 or 120, a current matchday past the season's end, an order past 30, or an unknown reduction method or print orientation. These values should be brought back into range when the file is read, the same way the settings panel limits the season length. The file itself should stay exactly as it is on disk, and no error should be reported.

Today `ReadGeneralData` parses the fields into `AppState` and checks only for parse errors. It never checks ranges. The only range logic sits in `Datosgen::CloseSeason`. There, a typed season below 1 becomes 44, one above 52 becomes 52, and anything else is rounded half-even. I'll move that rule into a shared `SeasonLengthInRange` so the panel and the loader can't drift apart. The panel then calls it directly instead of rewriting the text box twice. After the file is read, even when a field error has been raised, `KeepGeneralDataInRange` fixes the season first, because the current matchday is clamped to 1 through the corrected `totalMatchdays`. The order is clamped to 1 through 30. The method and orientation fall back to 1 when they are outside 1–3 and 1–2, rather than being clamped. An unknown code has no nearest valid neighbour.

The fix runs only on the read path, not in the missing-file default branch. It leaves the file bytes alone, so a later save decides whether to write anything. Tests should cover zero, too-large, negative and in-range-but-mixed lines, such as a season of 38 with matchday 40. They should check all five fields, that no messages are reported, and that the file reads back byte-for-byte as it was.